Dragging with the mouse does nothing in the Qt front end. When a control is set to drag automatically (for example a list whose items can be dropped onto another control), pressing on it, moving and releasing over the target only yields clicks; the target's drag-over and drop handlers never run, so forms built around drag and drop cannot be used. Separately, a control with its own mouse-move handler never hears the mouse unless it is one that tracks the mouse itself. Both should work as the model expects: a real drag drops, and plain hovering reaches the handler.

Today `InputFilter::eventFilter` sends presses, releases and double clicks to `Mouse`, which maps the point into model coordinates and clicks the control through `GuardedCall`. Mouse moves go to a `MouseMove` that returns nothing and gives up unless the view's `TracksMouse()` is true. It then calls `MoveMouseOver` with the shift state. So no path reaches a drop, and a control whose `OnMouseMove` is set, but which does not track the mouse itself, is never told the mouse is over it. The model side now has a `DragControl(source, from, target, to)` in the user-input helpers. It presses the source, and if the source drags automatically it ends that drag, asks the target through `DragOver`, and calls `DragDrop`. The filter only has to notice a drag and call it.

I want the drag detected in the Qt layer, not in the model. Qt already knows the button state, the global position and `QApplication::startDragDistance()`. I keep a pending drag in the filter. On every button press I clear it. If the press is a left-button press on a control whose `DragMode()` is `dmAutomatic`, I record a weak `QPointer` to the widget, the control's alive token, the model point and the global point. A Qt drag object or a `QDrag` would be heavier and would not match how the model runs drag and drop through `DragOver`/`DragDrop`.

On release, a `Drop` step takes the pending drag and clears it. If there was none, the source has died, or the pointer moved less than the start distance (Manhattan length), it returns false and the release goes on to the normal click path, so a small jitter still clicks. Otherwise the drag has happened. I find the widget under the global point with `QApplication::widgetAt` and its `ControlView`. If the target is alive and takes the mouse there, I map the point with `mapFromGlobal` and `ModelPoint` and call `DragControl` inside `GuardedCall`. Whether or not a target is found, the release is consumed and `changed_()` fires, so a drag that ends over nothing gives no click either.

`MouseMove` now returns bool so it can share the filter's shape, but it always answers false: Qt keeps its own handling of moves. While a pending drag exists and the left button is held, the model hears nothing, so the drag shows where it goes and the model learns of it only at the drop. Otherwise a view that tracks the mouse hears every move, with buttons held, as before. A view that does not track the mouse hears the move only if its control has `OnMouseMove` and no button is down. That avoids feeding half-finished press sequences to handlers that expect hover.

Edge cases to watch: the source widget may be destroyed mid-drag, which the `QPointer` and the alive token cover. The source view may no longer resolve through `ControlView::Find`. The target may be the source itself. Pressing another button restarts the state. `QApplication` needs including for `startDragDistance` and `widgetAt`, and the header needs the pending-drag member and the new signatures.

Tests should check several things. Pressing on an automatic-drag control, moving beyond the start distance and releasing over an accepting target runs the target's drop with the mapped point and produces no click. A release within the distance still clicks. A target that refuses leaves nothing dropped. A control that does not drag automatically just clicks. A hover with no button reaches an `OnMouseMove` handler, but a move with a button held does not, unless the control tracks the mouse.